When someone prints on the virtual printer from a terminal with --paper, the offscreen Qt application that the paper session creates prints its own notes to the terminal, such as a warning about an unset XDG_RUNTIME_DIR or font fallbacks. These land among the program's output and mean nothing to the user. They should stay quiet, while the toolkit's critical errors still appear.

Right now PaperSession builds a QGuiApplication (offscreen) whenever QCoreApplication::instance() is null, because text needs Qt for its fonts. Qt's default message handler then writes every debug, info and warning note to stderr. The program's own errors go through its MessageHandler, so only the toolkit's chatter is the problem. My plan is a message handler, installed only when the session creates the application itself, that drops everything except QtCriticalMsg and QtFatalMsg. Those it prints to stderr with fprintf from the local 8-bit form of the text. If the process already has an application, it belongs to someone else, and so does its message setup, so I leave it untouched.

The handler must be put back when the session ends, and that has to happen only after app_ is destroyed, because QGuiApplication's teardown can still log. Restoring in ~PaperSession would run before the members are destroyed, which is too early. So I use a small member, QuietToolkit, placed before app_ in the header. Members are destroyed in reverse order, so its destructor, which restores the previous handler only when active, runs after app_ is gone. The header also needs QtGlobal for QtMessageHandler. A test should check that a warning emitted during the session is dropped, that a critical message is still printed, and that the earlier handler is back once the session is destroyed.